When a peer sends many records in a single write, the host exchange server gets slower with each record it takes, because its work grows faster than the bytes received. Every record should cost about its own size, however many arrive together. Records sent in one write, and a record split across writes, must still each be answered, in the order they were sent.

Right now `readFrom` joins the socket's "buffer" property with `readAll()` and stores it back. `processPending` then reads the property, takes one record with `TakeCopyDataRecord`, and writes the shorter buffer back. Taking a record calls `remove(0, 8 + length)`, which moves every byte after it to the front. So a write holding many records moves the tail once per record, and the property round trip adds its own copies. I'll keep the received bytes per peer in a `QHash` keyed by the socket, along with how much of them has been taken already. I'll add an overload of `TakeCopyDataRecord` that reads at an offset and moves the offset forward without touching the buffer. The old overload stays as a thin wrapper over it, so existing framing callers and tests keep working. The front is only cut off in `readFrom`, and only once the taken part is at least as large as the rest. That way each byte is moved only about once more.

Some cases need care. A socket's entry has to be dropped when the socket is destroyed. `pending_` becomes a list of `QPointer`s, and a socket is skipped if it is gone or has no entry. The handler may spin an event loop that changes `buffers_`, so I must not hold a reference into the hash across that call. An over-long record still aborts the socket. The offset overload also rejects a negative offset. A test should send three records plus the start of a fourth in one write, send the rest later, and check that the handler sees 1 to 4 in order with their bytes and that the replies read 101 to 104.